Opening a large ANSI art file is slow, because every byte goes through the libvterm terminal emulator. Most ANSI art only uses plain text, carriage returns, line feeds and colour sequences. Such files should open much faster and give exactly the same picture, and the same limits and messages, that libvterm gives today. Files that use anything else (cursor moves, other escapes, wide characters) must still open exactly as they do now. Cancelling and the "too large" stop must keep working on large files. There should also be a way to compare the two paths in benchmarks.

Today readAnsiArt builds one Screen and pushes the content through TerminalInput in pieces, calling screen.write for each piece. The lambda checks `cancelled` and screen.full() before each piece. Everything goes through libvterm's parser and state machine, and on art that is mostly text and SGR sequences that is probably where most of the time goes. The Screen already owns what matters for the picture: the cell rows, the pen, updatePen, which turns the pen into ink and paper, and scrollrect. A faster path can write into the same Screen and keep finish() and the full() check exactly as they are.

I will add a small player that understands only what simple ANSI art uses. It handles printable bytes, CR, LF and ESC [ … m, and it copies the behaviour libvterm shows after TerminalInput. That behaviour is a deferred wrap at the last column (a phantom flag), a line feed that also returns the carriage because mode 20 is set, and scrolling at the bottom row through Screen::scrollrect over all AnsiRows. For code page 437 files, bytes 0x80–0xFF map to CodePage::ibm437. For UTF-8 files, a multibyte character is accepted only if it is one of those 437 characters. These are all one column wide for libvterm, so wide and combining cases never arise. Anything else, such as another control byte, a non-CSI escape, an unknown SGR parameter, a malformed or truncated sequence, or more than 16 parameters, makes play return false.

I am not trying to widen the player until it covers everything libvterm does, and I am not trying to resume on libvterm partway through. Instead the whole file is replayed on a fresh Screen. Emplacing into a std::optional<Screen> inside a two-pass loop keeps this simple. The pass cannot fail after doing work that libvterm would then disagree with, because the fallback starts from a clean state. The cost is paid only on unusual files.

For SGR resets the player needs the default colours. Screen currently reads them from libvterm into pen_ after vterm_state_reset and then forgets them, so I will keep them in defaultFg_ and defaultBg_. I will make the player a friend so it can reach pen_, penChanged_, ink_, paper_, cols_ and row(). Missing parameters count as 0. Italic, underline, blink and strike, and their ends, are accepted but not applied. Indexed colours map 30–37 and 40–47 to 0–7, and 90–97 and 100–107 to 8–15. Bold stays a flag that the pen turns into bright. The hot loop writes runs of single-byte characters straight into the row, up to the row's end. A CR or LF clears the phantom flag only when it actually moves the cursor, which matches libvterm. keepGoing is checked every 64 KiB so that cancellation and full() still stop huge files. When it stops the plain pass, play returns true, and `stopped` then decides between nullopt and the size failure as before.

readAnsiArt gets a `plain` parameter that chooses whether to try the plain pass. The header and callers need a look, and the benchmark uses it to run both paths on art written by encodeAnsiFile.

The tests should pin down that both paths give identical pictures. That covers wrap at exactly the last column followed by CR/LF, a line feed on the bottom row with scrolling, SGR 0, 39 and 49 against the defaults, bold with bright colours, reverse, empty parameters, UTF-8 box-drawing characters, and a BOM. They should also check that files with cursor moves or unknown escapes fall back and match what they produce today, and that cancellation and the too-large failure behave the same with plain on.